The main frame's constructor registers the shell's command handlers itself, so the desktop window is tied to a shell-wide registration header. Registration should happen once at start-up, outside the frame, the same way the tests do it. Then the frame only wires its own commands, and tests no longer depend on constructing it to get handlers.

Today the CMainFrame constructor calls RegisterShellCommands() right after SetRecentFileHandler. It then loops over kaFrameCommands to call SetCommandHandler for each frame command. The include of shell/shell_commands.h exists only for that one call. Because of this, building a frame has a global side effect on the command table. It also means the frame depends on every UI module's handlers, which is the wrong direction. I want the frame to install only its own handlers and load recent files. Registering all the UIs belongs to start-up code, the desktop and the tests' main. I will drop both the call and the include and keep the frame-command loop as it is.

Other places have to follow. The satellite dialog test's CommandIsRegistered stops calling RegisterShellCommands and relies on the test main's start-up registration. Files that got dialog-window helpers through shell_commands.h now include shell/base/dialog_windows.h directly. The main-frame test checks FindDialogWindow against nullptr in place of HasDialogWindow. I still need to confirm that the real start-up path registers every UI before the frame is built. Otherwise the menu commands would have no handlers.